Choosing new interface colours in the options dialog does not reach every part of the main window and its tool windows. The animated preview keeps the controls colour it had at startup. The image strip's frame does not follow the middle colour. The "on toolbar" hover colour is read from the profile in several places with different fallbacks, so the effects panel and the main window can disagree. After pressing OK, every coloured part should show the colour of its kind at once and keep it, in the main window and in every tool window.

Today CQuindelDlgWidget::ApplyInterfaceColours reads "On toolbar color" from the profile on every call, with 0xEBEBEB as the fallback. It then uses m_onToolbarColour.value_or of that value, and ApplyOptions sets that optional from the dialog. CEffectsTools::RefreshInterface does its own profile read with a fallback of 0xFFFFFF. So the hover colour has no single owner: two windows can fall back to different values, and a choice made in the dialog lives only in the main window's optional, where the tool windows never see it. The animated preview's m_backgroundColor is set once in SetUpControls, so it never follows a later change. The strip's frame is not painted from the middle colour here at all.

The code already has a natural owner. SInterfaceColors carries controls, onControls, top, middle and bottom, and tool windows get them through g_pMainDlg->InterfaceColors(). I will add onToolbar there with 0xEBEBEB as its default, and load it in the constructor next to the other profile colours. ApplyOptions will store the dialog's value into m_colours.onToolbar, and the optional member goes away. CEffectsTools then takes colours.onToolbar and drops its own constant and profile read, which probably also drops the platform/AppProfile.h include from this file. I prefer this to keeping per-window profile reads with matched defaults: those would still miss a value chosen in the dialog until it is written back, and the fallbacks would drift apart again.

In ApplyInterfaceColours I will set Strip()->Model().m_frameColor to the middle colour and call update(). I will also find the preview by kIdAniPreview, set its background to the controls colour and repaint it. The assignment in SetUpControls becomes redundant, because OnInitDialog calls RefreshInterface. The preview lookup goes through qobject_cast, so a missing control is skipped rather than dereferenced. Strip() is used directly, which assumes the strip exists whenever colours are applied; I should check that RefreshInterface never runs before the strip is created. Other tool windows that read "On toolbar color" themselves probably need the same switch to InterfaceColors(), and that needs a look.

A test should open the window, select the pen so its shape buttons exist, and set distinct user colours in the options dialog. It should pick the user-defined scheme and press OK. Then it checks buttons in the main window, effects panel, pen panel, colour toolbar and fill panel: toolbar-kind buttons get the toolbar face and the on-toolbar hot colour, and controls-kind buttons get the controls pair. It should also check that the strip frame equals the middle colour, the preview background equals the controls colour, and an unrelated colour such as the fill stop button is left alone.